The main menu and the cabinet menus in the editor window open nothing today: backup, restore, firmware update and cabinet import are all placeholders. Users need a main menu offering Backup, Restore, Update Firmware and Update Firmware from File, and a cabinet menu offering "From File..." plus the factory cabinets. Each choice should run end to end. A bad or oversized file should be refused with an alert before anything is sent to the unit. File dialogs should reopen in the folder used last time. Tests should be able to answer the menus and dialogs without a person.

Right now `showMainMenu` and `showCabinetMenu (int)` are empty bodies whose comments say the menus come with the file actions. The service already has a state machine and a task-queue worker, so the view is only missing the way into those features. The component also has a settings pointer and a callback gate for work that finishes off the message thread. I'm adding the actions `updateFirmware (bool fromFile)`, `startBackup`, `startRestore` and `importCabinet (int slot)`, plus the helpers they need to read and check files.

The main menu enables items from the state when it opens. Backup and Restore need `Service::Idle`. Both firmware items are also allowed in `FirmwareUpdateRequired` and `Error`, because a unit that needs new firmware is exactly when you want to update it. If the state changes while the menu or a dialog is open, the service's own checks decide, so I don't recheck in the view. Everything runs modally on the message thread from the click to the service call. Anything that fails before that call shows an alert and sends nothing.

For asking the user, the code suggests calling `PopupMenu::show` and `FileChooser` directly. That would leave the paths untestable. Instead I'm exposing two public `std::function` hooks, `askMenu` and `askFile`, with defaults that show JUCE's menu and JUCE's own file dialog. I'm using JUCE's dialog rather than the desktop one because the desktop one needs zenity or kdialog, behaves differently across desktops, and can't be scripted. The question goes in a small `FileQuestion` struct with title, initial location, patterns and a save flag; the save dialog asks before overwriting. Tests replace both hooks and return an item id, or an empty File to mean cancel.

Edge cases come mostly from file input. A firmware file over 4 MiB is refused before any read. The built-in image is 55,636 bytes, and something that large would take over two minutes to send. A cabinet file is 25,657 bytes, so anything over 1 MiB is not read at all. A restore archive must pass an `isRestorable` check before reaching the service. The backup is different because its completion runs on the worker through the callback gate. `saveBackupArchive` therefore writes the bundle to the chosen file without touching any widget, and I'm updating the threading comment at the top of the class to say so. Factory cabinets come from `FactoryCabinetTable` rows, and each loaded cabinet takes the row's name.

The last folder is stored as "lastDirectory" in the settings, handled by a `RememberedFolder` member. It is built from `settings`, so it has to be declared after that pointer, and it is. I still need to check what `RememberedFolder` does when the folder no longer exists. The header gains includes for the table and the folder type. The source file pulls in the archive, firmware and cabinet importer headers, and the constructor installs the default hooks.

Tests should check several things. Menu items are enabled per state. A dismissed menu and a cancelled dialog do nothing. Oversized or malformed firmware and cabinet files produce an alert and no service call. The chosen folder is remembered and offered next time. Choosing a factory cabinet hands the service that row's data under the row's name. A completed backup writes the file from the worker.